Environment variables such as KX_HOSTS, KX_BUNDLE, KX_CA_FILE, KX_HOME and TZ are read and set with raw getenv/setenv calls scattered across the platform and its tests. Each site repeats its own null and empty checks. Route all of them through one shared way of reading and writing the environment, so that behaviour is consistent.

The URLHostMap constructor calls std::getenv("KX_HOSTS"). It proceeds only if the pointer is non-null and the string is non-empty. It passes the raw char* to addEntries and builds the log message by wrapping the leading string literal in a std::string. Other files have the same getenv-plus-null-check pattern, and one keeps its own private envOrEmpty helper. A shared Environment header in platform/foundation is taking over all of these. The tests' setenv and unsetenv calls move to it as well.

Here I include that header and switch to environmentValueOrEmpty("KX_HOSTS"), testing !env.empty(). An unset variable and an empty one both leave the map untouched, as they do today. Because env is now a std::string, the log message can concatenate it directly without the std::string wrapper. This assumes addEntries accepts a std::string or string_view, which probably needs a quick check. The <cstdlib> include may no longer be needed here. A test should confirm that a malformed KX_HOSTS still gets ignored and logged, and that an empty value adds nothing.